Each secondary window (options, search, forgotten password, password prompts, update check) repeats the same housekeeping by hand: it keeps a pointer to the window that owns it, disables that owner when it loads, and gives it back on close. Each copy differs slightly and is easy to get wrong. The options window should share this behaviour with the other windows, and what the user sees should not change.

Today FrmOptions derives from QWidget. It holds its own QPointer to the main window, calls OwnedWindow::setUp in its constructor, and calls OwnedWindow::disableOwner in Form_Load. It also overrides closeEvent so that Form_Unload runs. FrmBuscar, FrmOlvidoc, PasswordWindow and FrmBusActu each hold their own copy of the same owner pointer and the same event plumbing. I am moving all of them onto a common SecondaryWindow base. That base takes the owner, the flags, the title and the client size, and it keeps the owner pointer, the close handling and virtual Form_Load/Form_Unload hooks.

In the options header this means SecondaryWindow replaces the QWidget base, m_mainWindow and the closeEvent override go away, and Form_Load and Form_Unload become overrides. FrmOptions::Form_Load should call SecondaryWindow::Form_Load first so the owner is still disabled before the file is read. Check2_Click passes m_mainWindow to FrmContra, so that call needs to get the owner from the base instead. What to test: opening Opciones disables the main window; Aceptar, Cancelar and the close box each enable it again; closing a password prompt opened from Opciones leaves the main window disabled.